The font sheet tool can draw a plain UI text file as the display would show it, but our UI strings live in C and C++ sources. Drawing such a source shows the code around them, not the strings, and ignores each string's own room set by a `fit:` note. I want `--text` given a source to draw each shown string in a box of its room, with any overflow visibly marked. With `--fallback`, characters without a code should be spelled the way the firmware spells them, with a warning. When several lines fall below the screen, the message should say how many.

Today `--text` with `--screen` and `--scale` reads a file line by line and draws it on one screen-sized grid. A character without a code is reported by line and column, a line too wide is cut with a "17 characters, 16 fit the screen" message, and lines below the screen are cut with a single "ui.txt:6: below the screen's 5 rows: cut". That message names where the cut begins but not how much is lost. The misuse check says "--table, --screen and --scale go with --text". Nothing here understands a source file, so a `.c` file would be drawn as raw code.

The encoder for UI text already does the hard part. It finds the ordinary narrow literals in a C or C++ source, joins adjacent ones, reads `fit:` notes, and can keep each string's codes line by line. It also counts lines the way a compiler does, so CR, LF and CR LF each end one, and it can spell a character with no code the way iconv transliterates into the set. I should reuse it with strings kept, rather than write a second scanner into the sheet tool. Then the preview and the real build agree on which strings exist, what room each has, and where each starts.

Each string gets its own box, stacked down the image: a margin, a one-pixel frame, the string's lines in 8x12 cells, then some room below. The image is as wide as the widest room. A string with a `fit: 1` note gets a one-column box. A string without a note gets the screen's columns, which is 8 for 64x12. A `fit: none` string is never shown, so it gets no box. Cells past a box's room are still drawn, but on a marked paper, so the overflow stays visible. I prefer that to silently cutting it.

The problems must match the build's wording and places. The overflow reads "ui.c:1:17: 2 columns, 1 fit", with the column of the opening quote. A fallback reads "ui.c:2:18: U+00AB «: no code in KOI8-R, written as "<<"", at the character itself. In this preview these are reports, and the run should still exit 0 so the picture is produced. For plain text, the cut lines below the screen should be counted, giving "3 lines below the screen's 5 rows: cut" at the first one. Since lines now end at CR too, "7\r8" is two lines. The misuse message must list `--fallback` along with the other flags that need `--text`.

Some edge cases need care. A fallback spelling is longer than one character, so "<<" fills two cells, and that width is what the box check sees. A string whose codes include a line feed splits into more lines of its box. A trailing line feed opens no new line. A source with no shown strings should probably give an empty sheet rather than fail, and I still need to check how the draw code handles that.

The plain-text test gets a "7\r8" line, and its expected message changes to the counted form and the new misuse text. A new test writes a small `ui.c` with one fitted string, one string needing fallback, and one `fit: none` string. It runs with `--fallback --screen=64x12 --scale=1` and checks the exact stderr and the image size of 74 by 40. It then checks cell by cell that A sits on plain paper at (5,5), that B beside it is on marked paper, and that both "<" glyphs of the second box sit on plain paper 18 pixels lower.